The name `spec` is used for the wildcard path handed to DlgDirListComboBox by its callers, and again inside that function for its copy of `pathSpec`. Readers can't easily tell the caller's request from the parsed pieces. Clearer local names are wanted, with behaviour unchanged.

Today CSoundPage::showFile builds a string called `spec` from the file's directory plus "*.WAV" and passes it to DlgDirListComboBox. The case-insensitivity test does the same with `dir / "*.WAV"`. Inside CWnd::DlgDirListComboBox, the `pathSpec` argument is copied into another `spec`, which is then split at the last slash or backslash into `directory` and `pattern`. The same short name means three slightly different things, and it sits right beside the parameter `pathSpec`. That makes the function harder to read than it should be.

I'll rename the callers' variable to `wanted` and the function's copy to `asked`. Each name then says whose view it is, and the logic stays as it is. I'm doing the showFile caller and the test together so the naming stays consistent. The cut, substr and mapSystemPath steps keep exactly the same expressions, so I only need to check that every use of the old local is renamed. The existing test should still pass as it is. It checks that "A.WAV", "b.wav" and "d.Wav" are listed, and that the static item shows the directory text.